The community backend's image encoder can be made to use far more memory than any sane upload should need. It checks only the picture size a file declares. A progressive JPEG that declares a modest size can still force the decoder to hold all of its coefficients, and a short, truncated file can do this too. Every accepted picture is also decoded at full resolution, even though the largest copy kept is much smaller. Uploads should be refused, from their header, whenever decoding them would cost too much. Accepted ones should decode no larger than needed and still report their true dimensions.

Today `encode` rejects empty or oversized input, then reads the declared size with its own local helper. For PNG that helper reads the IHDR width and height from the first 24 bytes. For JPEG it asks turbojpeg for the header. `encode` compares width times height against `max_pixels` and calls `lx::Image::from_data`, which decodes the whole picture. It then cuts JPEGs at 200, 640 and 1600 on the long side. Two things are wrong with this. A pixel count is not what a decode costs: for a progressive JPEG, libjpeg keeps every coefficient of the picture however much it shrinks the output, so a file that passes the pixel cap can still need hundreds of MiB. And decoding at full size wastes memory when nothing larger than 1600 is ever kept.

The image layer now knows how to answer both questions from the header. `lx::Image::pixel_size` gives the full size, `short_side_within` turns that and a target long side into the `min_short_side` the scaled decoder wants, and `decode_bytes` reports the decoded pixels plus, for a progressive JPEG, the coefficient bytes. It returns nothing for a broken header, or when its marker reading and turbojpeg disagree on the size. So I drop the local `big_endian32` and `declared_size` rather than extend them. Teaching them about scans and sampling factors would duplicate what the image layer already does, and the two copies would drift apart.

The new order is: the pixel cap on the header size, then the decode cost at the short side the largest kept size needs, checked against `max_decode_bytes`, then `from_data_scaled`. Naming the 1600 as `largest_side` keeps the decode target and the largest encode in step. `largest_side` and `max_decode_bytes` need to be declared with the class, next to `max_pixels` and `max_bytes`. I still need to look at the class declaration for that.

A scaled decode changes what `pixel_width()` means. The decoded image may be a half or a quarter of the upload, so the reported width and height must come from the header size, not from the image. The turbojpeg factors stop at 1/8, and `short_side_within` asks for no smaller than the target. So the decoded image is never below 1600 on its long side unless the original is, and `jpeg_at` never has to enlarge. A PNG still decodes whole, so its cost is its full pixels. A file whose header `decode_bytes` can't read is refused, as before when `declared_size` failed.

Tests should pin down the following. A cut-off 8192×8192 progressive JPEG, a few kilobytes long, is refused by `encode` even though its pixel count alone passes. An ordinary sequential JPEG larger than 1600 on its long side is accepted and reports its full width and height, not the shrunk decode's. A small PNG still encodes all three sizes.